The relay BP engine has its own private copy of the splitmix64 finaliser, and the RNG source file has an identical one. Two copies of the same constants can drift apart. There should be a single shared version that both places use, and leg strengths must stay exactly as they are now.

RelayBpEngine::leg_strengths seeds a Wyrand from mix(settings_.seed ^ mix(r)). The local mix sits in an anonymous namespace and is byte-for-byte the same splitmix64 finaliser as the file-local mix64 that the RNG source uses in fresh_thread_seed. The constants and shifts match exactly. So I can move that function out of its anonymous namespace, declare it in the RNG header next to derive_rng, and drop the engine's copy. I prefer this to keeping two copies with cross-referencing comments, because the arithmetic is the same and a shared function is the only thing that keeps the two from diverging.

Because the math is identical, every leg seed, and so every strength sequence for a given seed and leg index, stays the same. A test should pin that down by checking leg_strengths output for a fixed seed against known values. It could also check that mix64 gives the reference splitmix64 output for one or two inputs. The one-bit-difference comment moves to the call site, and the engine source probably already includes the RNG header, which I still need to confirm.